When the screen changes while the star window is open (its size or resolution changes, or a different screen becomes the primary one), the window keeps the layout it got at start-up. Its controls and star field then fit the old screen. The window should lay itself out afresh for the new screen and stay in its windowed or full-screen layout. The stars, settings and refresh interval must survive the change.

Today the window reads the screen only for the start-up layout, which Form_Load builds from StartLayout(screen_.size), and again at each full-screen toggle. Form_Load does everything in one pass. It sets the geometry, places each control, sets the interval label text, stores the field extent and calls ResetStars. A later screen change does nothing. The twips scale that fraHalvora_ was given stays stale, and the window keeps its old geometry.

I'll take the placement part of Form_Load out into PlaceControls, which Form_Load and a new FollowScreen slot can both use. A ScreenWatch owned by the window, which probably still needs checking, triggers FollowScreen. FollowScreen rereads screen_source_(), updates twips_, passes the new scale to the frame through a new StarFrame::SetScale, places the controls again and stores the extent. It must not reset the stars or rewrite the label, so those steps stay only in Form_Load.

The tricky case is full screen. PlaceControls has to put the frame at FullScreenFrame when the window is in full-screen layout. I find out which layout it is in from the button caption, which will be kCloseFullScreenCaption in full screen. Tests should check that after a screen change the new geometry is applied in both layouts, and that the stars and interval stay the same.